The StatusItem D-Bus test defines its own private helper for recording the signals a host receives, in order. Other D-Bus tests need the same kind of recorder, and copying it into each test file means duplicated code and a moc include in every one. Move it into the shared test support code so any test can listen for and inspect D-Bus signals the same way.

At present the test file defines a local SignalRecorder QObject inside an anonymous namespace. It has a record slot that appends each incoming QDBusMessage to a received list, plus a names() helper that returns the member name of each message. Because it declares Q_OBJECT, the file has to end with an include of its own generated moc file. The fixture's listen() takes one of these recorders and connects the NewIcon, NewToolTip, NewTitle and XAyatanaNewLabel signals to it, and ARedrawSignalsOnlyWhatChanged creates one on the stack.

I want this recorder in the shared tests/support area, next to FakeStatusNotifierWatcher and QtPrinters, as test::DBusSignalRecorder. It should keep the same public surface: the received list, names(), and a record slot taking a QDBusMessage. That way the call sites here only need the new type name, and the connect call in listen() can keep passing its slot exactly as it does now. Once the class lives in its own header and source, the moc include at the bottom of this file is unnecessary and would probably fail to resolve, so I drop it. The support target's build rules probably need the new files added and automoc enabled, and I still need to check that.

No behaviour should change. The existing redraw test stays the check that matters: the recorded signal names must still come out in order and show only what changed. If it passes unchanged after the move, the shared recorder is working.